The CLI tests are hard to read and their checks sit in the wrong places. Symlink handling under --overwrite is tested inside the FIFO test, though it belongs with the overwrite rules. The standard-output test spells every argument out as a QStringLiteral, which buries what is checked. Please regroup and tighten these tests so each covers one behaviour. The overwrite test should show that a link is replaced and never written through, and that a link into /proc is refused. The stdout test should still pin the pipe, redirect, append and WMA cases, with no loss of what they protect.

Today `FifoIsWrittenInPlaceAndLinksAreReplacedNotFollowed` does two unrelated things. First it writes into a FIFO while `cat` reads it. Then it builds a "precious" target, a link to it, and a link to /proc/self/fd/1, and runs `--overwrite` against both. The link half is really about what `--overwrite` means. `ExistingOutputIsRefusedUnlessOverwriteIsGiven` already holds an `out` file containing "precious", so that is where the link checks belong. I can point the link at `out` and drop the separate target file.

In the overwrite test I run the link case before the final `replaced` run, while `out` still reads "precious". After `--overwrite -o link` exits 0, the link's size must equal the wav's and `out` must still read "precious". Together these show the link was replaced and not followed, so a separate `isSymLink` false check adds little. For the /proc link I keep both checks: exit code 2, and the path still a symlink afterwards. That pins down that a refusal touches nothing. Both links go through a single ASSERT so that a failed setup stops the test early.

The FIFO test keeps only the FIFO. I encode the path once with `QFile::encodeName` and reuse it for `mkfifo`, the unblocking `open`, and `lstat`. I drop `waitForStarted`, since the tool blocks on opening the FIFO until a reader arrives. The non-blocking open that releases a reader the tool never opened can collapse to `close(open(...))`. If open fails, close gets -1 and just errors, which does no harm. The final `lstat` check that the path is still a FIFO stays, and so does the `Leftovers()` check.

The stdout test can use plain string literals and lose no coverage. For the pipe, the two 0xFFFFFFFF size fields can be checked as one AND of both Le32 reads, because the AND is all-ones only when both are. The size assertion carries stderr for diagnosis, and sox must still read exactly `dataBytes` from it. I also drop the separate exit-code assert. A failing run would not produce the exact byte count anyway, but I note that this loses a clear message in that case.

For redirect and append, each pass recreates "redirected" with "earlier" through `testmedia::WriteFile`, instead of opening a QFile by hand. Then I compute `kept`, either "earlier" or empty. This makes the check stricter than before. The whole file must be `kept + 44 + dataBytes` long, it must start with `kept + "RIFF"`, and the data size at `kept.size() + 40` must be `dataBytes` when truncated and 0xFFFFFFFF when appended. The old version only checked the prefix and the tail length separately and never checked that RIFF sits right after it.

The WMA refusal keeps exit code 2, and the empty stdout and the "WMA output needs a file it can seek in" message merge into one expectation. I am dropping the `Leftovers()` check from this test. Before I do, I should look at whether another test already guards against temp files left after a refused WMA run, or whether I need to keep it. `WriteFile` must accept plain char literals for both name and contents. `RunTool` and `Run` need the same for their arguments, so their signatures probably need a quick check.